Every place that rejects a user's field value builds its own message: the field label, a space, then the detail. This is repeated in many places and easy to get slightly wrong. Field failures should always be worded the same way and name their field, so the text users read stays consistent.

Today ReadCascadeFall and RefuseNegative each build a RatingFailure by hand. They take Facts(field).label, append a space and the detail, then pass the field. The same pattern appears in ConvertStrict and in the line-break check for the title and file name. A shared helper in the failure code that takes the kind, the field and just the detail keeps the label-first form in one place. That beats tweaking each concatenation. I will use it here, and row failures get a matching helper, so the "row N, " prefix also stops being built inline.

The user-visible text must not change. For the fall, the label is followed by a space and then the quoted fall text, exactly as now. For a negative value, the label is followed by the trimmed text and "must not be negative." The field must still be attached so the form can point at it. A test should compare the full messages and the field for a negative value and an overflowing cascade fall before and after.